The frame-pacing arithmetic (34, 34 and 32 ms across each group of three frames) is written out in more than one place: the test tools have their own copy and the play model has another. Keep one shared definition that the engine, the play model and the tests all use, so the timing cannot drift between them.

Right now the test-side rules code declares and defines `vorngames::paced_ms`, which uses a {0, 34, 68} table plus 100 ms per group of three frames. `Play::ticks` repeats the same arithmetic inline. This level-proof test computes its play start, t0, as `vorngames::paced_ms(kStartWait + 1)`. If the engine's pacing ever changes, these copies can silently disagree with it, and the proofs would then check a clock the game no longer runs. I am moving the helper into a shared platform pacing header, probably next to the engine's own frame pacing, and deleting the test-only declaration and definition.

In this file that means including "platform/pacing.h" and calling the unqualified `paced_ms`. The `vorngames::seconds_lost` call stays as it is, because that function remains in the test namespace. The game-score tool needs the same edit. A test should confirm that expected_left and the won check still hold for every recorded solution, since t0 must come out identical after the move.